The machine's CPU architecture is read through the emulated sysctl values hw.cputype and hw.cpu64bit_capable. Those values exist only so this one caller can use them. I want systemCPUArchitecture to get the processor family and 64-bit width directly. It should still return the same Mach CPU type values and the same failure message.

At present systemCPUArchitecture calls native::sysctlbyname("hw.cputype") twice, once for the size and once for the data. It copies the first four bytes through firstFourBytes. It then repeats that size-and-read sequence for "hw.cpu64bit_capable" and ORs in kCPUArch64Bit when the value is 1. Only the hw.cputype read is checked. If it fails, the function shows the "There's a problem collecting the CPUType..." message and returns 0. This means the sysctl layer has to invent two Mach-specific keys from uname and similar sources. Qt already reports the processor family through QSysInfo::currentCpuArchitecture, so I'll map its names to Mach types: x86_64 and i386 to 7, arm64 and arm to 12, power64 and power to 18, with the 64-bit flag on the 64-bit names.

The failure case changes meaning. The message and the 0 now come for a family that has no Mach type, not for a failed read. A 32-bit build running on a 64-bit machine reports the machine's family, not the build's. firstFourBytes has no other user here, so it goes. The sysctl header's comment should drop the two keys. Whether the sysctl implementation still answers them needs a look. A test should pin each known name to its type and check that an unknown name gives 0.